Picking the nearest tool-centre block under the cursor is slow on large compensated programs. Every piece of the tool-centre path is turned into a drawn move and measured exactly, even when it is obviously nowhere near the point. Hit-testing should skip pieces that clearly lie outside the pick radius and return exactly the same block as it does today, including on ties and at the radius border.

Right now `nearestToolCentreBlock` walks every piece in `toolCentre().pieces`, builds a `DrawnMove` with `drawnPiece` and calls `distanceToMove` on it. Most pieces are nowhere near the point, so nearly all of that work is thrown away. I want a cheap reject before the exact distance. The test is an axis-aligned box around the piece, grown by the radius: if the point falls outside it, no point of the piece can be within `radius`. A line segment stays inside the box of its two ends. An arc can bulge past its ends, so I widen its box to the full circle, using the start-to-centre distance as the radius. I only do that for `plane == 17`, which is probably the XY plane the arc is drawn in. That looks right, but I still need to check how `drawnPiece` projects arcs in other planes, so the box stays conservative there too.

The reject must never drop a piece that the exact test would accept. The main worry is a piece whose distance is exactly `radius`, because `d <= radius` accepts it and the later-piece-wins tie rule depends on it. So I pad the reach with a small relative and absolute slack against floating-point rounding. Tests should cover a point exactly on the radius border of a line and of an arc, a point near an arc's bulge but far from its ends, and a tie between two pieces. In each case the result must match the unfiltered search.